The "Reset All Permissions?" confirmation in RelaunchAlerts describes macOS-style privacy permissions (Full Disk Access, Desktop/Documents/Downloads access, Automation) that Linux doesn't keep for apps. Users are told something will be reset that doesn't exist. The text should say what the reset really clears and where to go for unreadable folders.

In showConfirmation, the non-default branch builds a warning box. Its text says every Linux privacy permission decision for ZelvaneMac goes back to "never asked" and that the app will prompt fresh. Linux has no such per-app decision store, so the only thing the reset can clear is what the program itself saved. That is probably the remembered Full Disk Access check and the "Don't Ask Again" choice for its prompt. I need to confirm against the reset code that these are really the stored items before I name them. I'll rewrite the message to list those items, say plainly that nothing else changes, and point to "Restart as Administrator…", which is how the access-denied dialog now tells users to include folders they couldn't read. I'll also add a short comment explaining why the text differs from what the title suggests.

The title "Reset All Permissions?" and the buttons "Cancel" and "Reset & Restart" stay the same. Keeping the title avoids churning the menu wording and its translation key. The message is a new localized key, so translations will need updating. A test could check that the reset confirmation's text no longer mentions Automation or Desktop/Documents/Downloads, and that it names "Restart as Administrator…" with the same ellipsis character the menu uses.